The test harness can only hand back a child process's stderr, not its stdout. The process-title test therefore has to shell out through popen and fgets with a fixed buffer. Tests should be able to run a helper like ps as a harness child, check its exit status, and compare its full standard output.

Today Child::stderr_text opens the "stderr" file in the child's temp directory in binary mode and slurps it through a stringstream. Nothing equivalent exists for stdout, although the child's output probably lands in a sibling "stdout" file in the same directory; I still need to confirm that in the spawning code. The process-title test works around the gap with popen, a 4096-byte line buffer and fgets. That reads only one line, and it never checks whether ps succeeded.

Rather than copy the read logic, I'll pull it into a file-local read_file(path) in an anonymous namespace. Both stderr_text and stdout_text become one-line wrappers over it, and the header gains the stdout_text declaration. The test then runs /bin/ps as a Child and waits up to 5000 ms. It asserts a clean exit of zero, printing stderr if that fails, and compares the whole of stdout, trailing newline included. The <cstdio> include can then go from that test file.